The station look-up tests that change the "city_file" and "file_path" resources run as forked death tests. Resources are process-wide and only ever grow, so a child process is the only current way to keep one test's settings from reaching the next. The cost is real: several checks get packed into a single exit code, so a failure does not say which one went wrong, and the file also mixes program-level look-up with low-level line reading. Each look-up test should start from the state a new program has, run in-process with ordinary assertions, and report each check separately.

Today the look-up tests in this file are plain TESTs, except for CityFileNone and CityFileAndPath. Those two are EXPECT_EXIT death tests: the child calls RES_put, does its work, and calls std::exit with 0 or 1 depending on a chained condition. The parent only checks for exit code 0 and stderr matching "^$". When CityFileNone fails, I can't tell whether the problem was fd not being -1, num not being 0, or CTY_get succeeding. A comment above the two tests states the reason for the forking: resources change the database for the rest of the process.

The underlying need is a way to put the program back to its starting state. Once that exists, isolation doesn't depend on fork. The resource header is getting a reset entry point. Together with a reset of the message settings and a shared fixture that performs the reset before each test, any look-up test can set resources freely and know the next test begins clean. I'm choosing this over a per-test cleanup that removes the specific resources each test set. That approach is easy to get wrong as tests are added. It would also leave the command line and the message state untouched, which can affect which file the look-up opens or where its diagnostics go.

With that fixture available, both CtyGet and CtyOpenFile become FreshState fixtures, and the two death tests become ordinary TEST_Fs. In CityFileNone I set city_file to NONE first and then capture stderr around the calls. I assert separately that CTY_open_file returns -1, that num is 0, that CTY_get fails, and that the captured stderr is empty. In CityFileAndPath I set file_path to the fixture directory and city_file to match.cty. I look up "abc" through a caller's name that doesn't exist, and check three things: the look-up returns 1, stderr stays empty, and the record's name is ALPHA. These are the same conditions the child used to check, now reported one at a time.

Some details need care. Capture has to begin after RES_put so that only the look-up's own output is measured. MissingFile and RecordEstimate set no resources, but they should still start fresh. Otherwise a city_file left by an earlier test in the same process would silently redirect them. RecordEstimate writes its files to measure through a temporary path. Whether a leftover file_path could affect that probably deserves a look.

The line-reading tests are CtyRead's PriorityAndElevation, DamagedLines, NothingOpen and Rewind, along with the read_all helper. They exercise CTY_open, CTY_read, CTY_rewind and CTY_close directly, not the program-level file choice, so I'm taking them out of this file. They still need to be kept with the reader tests, and I'll confirm they land there. Removing them means cstdlib, iterator and vector are no longer needed here. The header comment should then describe the file as program-level look-up and mention that every test starts from a fresh state. The resource tests' child runner should also reset in the child, so a forked scenario doesn't inherit what an earlier in-process test left behind.

The reset needs tests of its own. They should check that a resource set before the reset reads back as absent afterwards. They should check that the program name falls back to the default used when there is no command line, and that listing after a new RES_put shows only the new entry. For the message side, a reset should restore the starting level, screen routing, closed message and copy files, and paging with its default line count.